The IP preview in the batch address tool walks up from the start address with no upper bound. When skipping used addresses, it can run past the end of the start address's subnet, and even wrap around 2^32. The result is previewed addresses the devices can't use under the chosen mask.

The walk should stop at the subnet's last address. Rows it can't fill should show "未设置" and not be sent. A stop request should also end the preview and its probing promptly.

Right now ProbeUntilFree(start, count) probes start, start+1 and so on, wrapping at 2^32. It gives up only when it has found `count` free addresses or has examined all 2^32. previewIpAddresses loops `while (probe.inUse(address)) ++address` on a uint32_t, so it can step past the subnet and even wrap. Nothing can interrupt either loop.

I want ProbeUntilFree to take an inclusive `last` bound and a std::stop_token that defaults to empty. The AddressProbe::probeUntilFree virtual and SystemAddressProbe need the same parameters. The caller computes `last` from a new mask option as start | ~mask, so a mask of 0 still allows the full range. I prefer an explicit inclusive bound over a count of addresses, because it matches how the preview loop tests `address <= last`.

The edge case is a bound of 255.255.255.255. `next` and the preview's `address` must be uint64_t, otherwise `next <= last` is always true and the walk wraps. If `last < start`, the function should return at once. The stop check goes in the fill loop's condition so that no further probe is sent after a request.

The apply step must skip rows whose preview is empty. The existing veth test needs the new argument. It is also worth testing that the walk stops at the bound and that the preview marks rows it can't fill.